The main window is slow to show its first frame, most noticeably under wine. Part of the startup cost is the pick buttons' tool tip window, which is a top-level window of its own and costs about as much to create as a whole page's controls. Yet a tip only appears when the mouse rests on a button, so the first frame gains nothing from it. The tips should arrive later, together with the pages that are built after the first frame. Every pick button on every page must still show its tip, whichever way the window was built.

Right now createPanels does two jobs. It creates every page's empty panel, and it also creates the tooltips window, toolTips_, a WS_EX_TOPMOST popup owned by hwnd_. Every call to createPage then registers a TTM_ADDTOOLW tool for each Role::pick control it appended, from index `first` to the end of controls_. The constructor runs createPanels before building any page, so the popup is created even when the build only makes the first page for a quick first frame. That puts the cost of a whole top-level window in front of the first frame, and it buys nothing that can be seen before the user hovers a button.

My plan is to create the tooltips window only at the point where all pages exist. In the Build::allPages case that is straight after the constructor's page loop. In the lazy case it is in FinishPages, after its loop has built the remaining pages. The tip registration loop moves out of createPage into a helper that takes a starting index, so the same code serves both callers. The tip-creation step makes the window and then registers the tips from index 0. That covers every page built so far, including the first page that was built before the window existed. createPage still calls the helper with its own `first`, but only when toolTips_ is set. Before that, it leaves the work to the later full pass.

I considered keeping the popup in createPanels and just delaying the registrations. That would not help, because the window creation itself is the cost. I also considered creating the window lazily inside createPage the first time a page after the first one is built. That spreads the logic out, and it still needs a catch-up pass for the first page. Doing it once, after all pages exist, with a single sweep from index 0, is simpler. The guard in createPage keeps the helper from sending messages to a null handle.

There are some edge cases. The early return in FinishPages matters: in the allPages build, PagesFinished is probably already true, so the window is not created a second time. I should still confirm that PagesFinished really reflects builtPages_ reaching PageCount(). A second worry runs the other way. If the lazy build could ever end with every page already built, for example if PageCount() were 1, FinishPages would return early and no tips would be registered. I need to check that this cannot happen, or handle it. createPanels loses the popup creation, its header comment should change to match, and the class declaration needs the two new member functions. Tools are registered with TTF_IDISHWND | TTF_SUBCLASS and hwnd set to the button's parent panel. That is unchanged, and it works on panels that are already built and perhaps already visible.

A test should check several things. With the lazy build, toolTips_ is null until FinishPages runs. After FinishPages, the tooltips window holds exactly one tool per pick control across all pages, the first page included, which TTM_GETTOOLCOUNT can show. With the allPages build, the count is the same and there is a single tooltips window. Calling FinishPages again does not add duplicate tools.